The profile readers and writers go straight to the real filesystem. Tests therefore cannot substitute a controlled file environment, for example to simulate failures. The aim is for INI access to take its file environment from the caller, while existing behaviour through the ordinary filesystem stays unchanged.

Today pictray::GetProfileString and pictray::WriteProfileString take only section, key, value or fallback, width and file path, and they reach the disk themselves. The code that reads and writes INI settings is therefore fixed to one filesystem. Nothing can route it through a different environment.

I am giving both functions a leading environment parameter. The alternative would be a hidden global or an overload that keeps the old signature. I prefer to make the dependency explicit, so every caller states which filesystem it uses. Every caller then has to change. In this runs test, that means the ZenApp write in the bad-app loop and the Px read of Twinscan.ini now pass pictray::fs::DefaultEnv(). The main-window, colour-dialog, selected-colour, colour-runs and Profile unit tests need the same update. Production callers probably need it too and still need a look. Passing DefaultEnv() should leave results identical, so the existing assertions on values, key order and stored key spelling should still hold as they are.